The node's short names and a code record's parameters are still public members that any caller can read and change. The node should own its name variants and the record its parameter list, reached only through read access. That way their internal storage can change without breaking the interpreter, the parser, the text tags and the save/restore code.

In the interpreter, setNounStatement reads object->shortNames directly as a vector field. It checks that the field is non-empty and takes the search form of the front entry in the nominative with adjectives and no article. splitStatement checks record.params.size() against 3 and binds a const reference to record.params[0]. Both statements lean on the layout of tnode and tcode. So I switch them to the accessors: shortNames() for the node, and paramCount() and param(i) for the record. That matches what the parser, the pronoun code, the tag resolver, the compiler and the restore path are moving to.

param(i) probably no longer hands back a stored std::string; the compiler passes it straight to compileExpression, which takes a string_view. So I copy it into a local name rather than keep a reference that could dangle. The name is used after vars.exists and in the error text, so it has to outlive the call. Behaviour should not change: the same "Syntaxfehler" when the count is not 3, and the same "Klasse oder Objektvariable erwartet" message. The existing tests should pin the name forms and the split results through the new accessors.